HttpClient now takes the curl environment it runs on as an explicit first argument, so it no longer depends on a hidden global setup. This application test still builds its client the old way and must be updated to pass a curl environment meant for tests, so the suite compiles and runs again.

In the test where the program's application joins the lifecycle and its exit command quits, the test builds a const HttpClient from nullptr, nullptr and the NetworkSettingsHolder, and passes it into ProgramServices. HttpClient's constructor now wants the curl handle or environment as its first parameter. Every other test suite is switching to a shared testCurl() helper from support/TestCurl.h, so this test should use the same helper. Building a separate curl environment here would split what the test suites share and duplicate setup. So I include the header and pass &testCurl() ahead of the existing arguments, keeping the two null pointers and &network as they are.

The ProgramServices brace list only gets reflowed onto one line. Its members and their order stay the same. I don't expect behaviour to change. The test should still assert that services.application is non-null at the ApplicationSettings step and that the exit command quits. I will run it to confirm the new constructor signature compiles here.